Several places in the vector-object code and its tests build rectangles and points with constructor-call syntax, such as TRect(x1, y1, x2, y2) and TPoint(x, y). The geometry types are meant to be built with brace initialisation instead, probably as plain aggregates. Until every caller uses that form, the vector code and the serialisation, rendering and interaction tests do not build cleanly against those types. All of them should compile again, with every rectangle and point holding exactly the same coordinates as before.

In this test file the serialisation checks build rectangles and points by calling constructors. ExpectSameObject compares two TRect values made from X1, Y1, X2 and Y2. The polyline fixture sets PointFrame to TRect(0, 0, 10, 9). The old-version test compares an angle point against TPoint(2, 0). The interaction code and the view and render tests use the same call syntax. Most likely the types no longer offer those constructors, so the fix is to switch to brace construction everywhere rather than add a constructor back. A rectangle also has a Bounds helper, but that takes a width and a height rather than corners, so it would change what the code means.

With braces, the values only come out the same if the members are declared in the order the old constructor took its arguments: Left, Top, Right, Bottom for TRect and X, Y for TPoint. DarkBox reads box.Left and box.Right, so that order is worth checking. Inside gtest macros, the commas between the braces would split the macro's arguments, so each braced value passed to EXPECT_EQ needs an extra pair of parentheses around it. Where the braced value is already inside a function call's own parentheses, as with CountDark, nothing more is needed. Initialiser lists like Points = {{0, 0}, ...} already use braces and can stay as they are.

No behaviour should change. The existing expectations, such as round-tripped object rectangles, the PointFrame of a closed polyline, and the default third angle point of an old ':' stream, should still pass with the same coordinates. Passing them does not by itself show that the braced form keeps the member order.